A TALVO game file that the game opens should come back unchanged after saving it again and reopening it. Today nothing checks this across the full range of values the loader accepts. That range covers one company and one period, six companies and ten periods, the largest demand and order quantities, all zeros, rush orders on or off, and files with leftover bytes from an older, longer save. If open-then-save quietly alters or loses any of these, players lose data they entered. The round trip needs to hold for everything the loader takes.

MarketGameFromBytes reads a game into a MarketGameState, and MarketGameFileBytes writes one back. The existing tests cover opening a saved game and computing it up to its last period. They do not check that every file the loader accepts is written back so it reopens with the same CompanyCount, LastPeriod, MarketDemand and Companies. The risky spots are the edges: a field at its largest value, a field at zero, and a file longer than MarketGameFileSize. A file can be longer when a shorter save overwrote an older, longer one and left its tail behind.

I'm writing this as a table-driven test, built the same way as the matching tests for the sibling games. A small builder starts from ResetMarketGame and sets the company count and last period. It fills demand for every period up to MaxPeriods. It fills order quantities and the rush flag only for periods up to the last one, and it varies each order quantity by company and period so that swapped cells would show up. Building the files with MarketGameFileBytes keeps them within what the format allows. I prefer that to hand-writing bytes, which would tie the test to the layout. For the trailing-bytes case the loader still has to accept the file, but the save holds only MarketGameFileSize bytes. So the test compares the save to bytes.left(MarketGameFileSize) rather than to the whole input.

The test has to pin three things. The first open succeeds. The saved bytes equal the accepted bytes up to the file size. A second open of the saved bytes gives the same company count, last period, demand array and company data as the first. If any case fails, the writer or loader probably needs a fix for that field range, and I'll check that once the test runs.